The print-queue tests check that a scheduler going silent mid-run ends the print with "Il servizio di stampa non risponde." rather than hanging. Today they only cover a scheduler that stops answering before the run or after a page or two, with a small two-copy job. Nothing covers the case where the job's file is larger than the connection can take and the scheduler stops reading while the job is still being sent. A run that blocks for good there would go unnoticed. The tests should cover that case and still end within a bounded time.

Today `start` prints the sample invoice with `SetCopies(2)` hard-coded. Each row of `printSystemFailingDuringTheRun_data` picks a yield to spoil the print system at (0 means before Start), a fault, and the expected reason. The test hooks the fault in with `YieldHook`, runs `start()`, then lets the fake scheduler answer again and checks error 482 and the reason. The silent rows stop the scheduler before the run or at yield 3. The run yields once before the data and once after each page it draws, so yield 3 comes after the second page.

What is missing is a job big enough that sending it does not fit in what the connection buffers. With two copies of one invoice the file is small, so the send completes even if the scheduler has gone quiet, and any wait that follows is probably a request/response wait. A large job stalls in the middle of the write itself. That is a different blocking point, and a silent scheduler could leave the run stuck in it for good.

The simplest way to get a large job is to let the test choose the copy count. I will give `start` a second parameter, `qint16 copies`, with a default of 2, and pass it to `SetCopies`. Existing callers such as the PDF-output paths then keep their behaviour, since they pass only `pdfOutput` or nothing. The data table gains a `copies` column, of type `qint16` to match the parameter, and every existing row gets `qint16(2)` so it stays as it is. The new row uses 150 copies and spoils at yield 301. I read that as silence coming once the pages are drawn, about when the job's data is being sent, assuming each copy adds two yields here. That is an inference from the yield rule, and it is worth checking that 301 really lands at the sending and not earlier. The alternative of building a larger form file would drag in another fixture, while copies are already a parameter of the engine.

The test then does `QFETCH(qint16, copies)` and calls `start({}, copies)`. The explicit types matter. Without the `qint16(...)` casts, the row literals would be ints and adding them to the rows would fail on the type mismatch.

There is also the timing edge. `SilenceMs` bounds how long a silent scheduler stays silent. It has to outlast any wait in the print run, so a run that waits on it forever is caught, yet still let the test finish. A 150-copy job takes longer to build and send, and the run's own waits on a stalled write may be longer than on a quick request. So I raise `SilenceMs` from 20000 to 60000. Otherwise the scheduler might start answering again before the run gives up, and the test would pass for the wrong reason. I should also check the run's actual send timeout in the engine and make sure it sits below 60000.

The new row should pin down that a run stalled while sending still returns 482 with "Il servizio di stampa non risponde.", within the silence window. The paint count recorded while silent should also show the window kept repainting, as the other rows already check.